The page printouts and DARFs from the print selection misbehave in several ways. With one contributor (chosen at the prompt), the batch still opens and closes the declarations around it, which can disturb the contributor the session holds. A page eject is added whenever the output has anything in it, even when these pages printed nothing, and also for printout 9 and for printout 14 on paper 1 or 2, where it should not be. When every listed folder is printed, each folder's contributors are not reliably read from that folder. An unavailable printout is reported only after a contributor has been asked for. Listing the folders also loses the folder list's current record.

Today `print_selection` calls `begin_declarations` and `end_declarations` around the batch no matter who is chosen. With QUECON 1 the contributor was picked at the session's prompt and is already loaded, and the loop rightly skips `load_contributor` and `close_contributor` for it. Wrapping that same contributor in the batch's begin/end pair works against it. So for whom 1 I skip both calls and leave the prompt's session holding the contributor.

The eject is the second problem. `print_pages` takes the cpf, which it only discards, and a `single` flag. It ejects when `single` is set and `job.out->written()` is true. That test asks whether the output has ever had anything written, not whether this call sent anything, so a contributor whose pages produced nothing can still get a blank eject. I record `job.out->sent()` on entry and eject only if it has grown. I also move the decision about whether to eject at all out to the caller, as an `eject` argument computed once. It is true for whom 1, except for printout 9 and for printout 14 when QUEMOD is 2 or below. The unused cpf parameter goes away.

For whom 4 the loop calls `mudadir` for each folder, but ROTADOANO and LOCARQ still name the starting folder. Code that loads contributors probably builds its paths from those variables rather than from the current directory, so the contributors may be read from the wrong place. I set ROTADOANO to the folder's path and LOCARQ to `BAR_DIR(f.path)` after each successful `mudadir`. Afterwards I restore both, together with the directory, from `here` and from a copy of LOCARQ taken before the loop. The old line also called `contributors(s)` on every pass, even when whom was not 4, only to ignore the result. I keep that call inside the whom-4 branch so no area is opened needlessly.

The availability check currently sits at the top of `print_selection`. But the menu in `declara` routes item 51 with QUECON 1 through the contributor prompt first, so the user chooses a contributor and only then hears that this printout is missing from the version. I pull the check into `print_ready`, which tells the user and returns false. `print_selection` uses it, and `declara` calls it first for item 51 through a new `print_ready` hook on `DeclarationParts`, installed next to `print_selection` in `install_printing`. A `std::function` hook kept beside the existing hooks avoids the menu code depending on the printing code. The hook is null-checked so sessions without printing installed behave as before.

`listed_folders` walks the folder list from `go_top` to eof and leaves the area positioned at eof. Callers browsing that list lose their place. I remember `recno()` when not at eof and `go_to` it afterwards. A zero means it was at eof, and in that case nothing is restored. I also need to check whether any caller relied on the area ending at eof.

Tests should pin down several things. A single-contributor page printout ejects exactly once when pages were printed. It does not eject for printout 9, or for 14 with paper 1 or 2. No eject follows a run that printed nothing. An unavailable printout on item 51 shows the message without prompting for a CPF. An all-folders run prints contributors from each folder and leaves ROTADOANO, LOCARQ and the directory as they were. Listing the folders keeps the list's record.